When the mouse passes over the Undo or Redo buttons on the task window's toolbar, the help line does not say what would actually be undone or redone. The user only sees a generic caption and cannot tell whether Undo will bring back a deleted record or revert an edit. The help line should name the pending action, for example "Отменить: удаление записи 7" and "Повторить: изменение записи 5", so the user knows what a click will do before making it.

The undo tests in AppUndoTests already drive the task through commands and check button state through button_on, for example that cmd_КнопкаПовторить becomes enabled after cmd_КнопкаОтменить. Nothing checks what the help line says when the cursor rests on those buttons. The help line is a toolbar value under id_строкиподсказки and can be read with toolbar_GetValue as a text_value. The code that fills it on hover probably uses a fixed caption per button and never asks the undo stack for a description. That is the part to change: when the pointer enters Undo or Redo, the help line text should come from the top entry of the matching stack, in the form "Отменить: …" or "Повторить: …".

For the test I don't want to hard-code button coordinates, since the toolbar layout may move. Instead I go through each child of the task that toolbar_IsToolbar accepts. On each one's client widget I send synthetic QMouseEvent moves every 3 pixels along the vertical middle, and after each move I read the help line and keep every distinct non-empty text. That requires adding the QMouseEvent include. The check passes if the expected phrase shows up anywhere, so it does not depend on a button's exact position or on what other buttons show.

The test must pin down both descriptions while both stacks hold something. That means checking right after Undo is used, when Undo still describes deleting record 7 and Redo describes the change to record 5. After that, a new entry clears Redo as before. Tooltips that are disabled or empty must not break the scan.